When a camera RAW file is loaded, none of the camera's EXIF values (make, model, exposure time, f-number, ISO, capture date) reach the image parameters. The embedded TIFF is found, but nothing reads it. The orientation tags also still describe the camera's rotation even though the reader delivers the picture already turned upright, so a later save would turn it a second time. Both should be fixed.

Right now ReadRawMetadata locates the embedded TIFF with FindEmbeddedTiff, seeks to it and stops. A comment there says the EXIF directory reader is meant to take over, and params is only voided. I'll pass the TIFF's offset to ReadExifBlock, which already knows how to fill the Exif fields. It can also load the EXIF thumbnail, so I add a readThumbnail argument. RawRead sets it only when RawGetExifThumbnail is off, because when it is on the decoded preview is what the caller wants in place of the EXIF thumbnail. The RAW reader always returns the image upright, both from the preview path and after Develop. Once EXIF is read, ExifOrientation would keep the camera's value, so both of those paths need to set it (when present) and TiffOrientation to top-left. Separately, the preview uses a hand-written TurnBitmap that only handles pf24RGB. The shared ApplyOrientation is the better tool, given LibRaw's flip bits translated into an EXIF orientation value, and then TurnBitmap can be deleted.

The test DNG builder needs an EXIF sub-IFD, and a switch to leave it out. The test should check make, model, exposure 0.008, f/5.6, ISO 400 and the date. It should check that orientation 6 comes back as 1. It should check DpiX 300, which probably comes from the existing main-IFD resolution tags and still needs a look. Finally, it should check that a file without EXIF leaves ExifPresent false and ExifExposureTime at -1.